The sources put the opening brace of functions, constructors and member functions on a line of its own, and a few long expressions and one-line accessors exceed the project's line width. Other code in the same files already keeps braces on the declaration line, as the namespaces, classes and control blocks do. The wanted outcome is one consistent style across the editing commands, the dialogs and their tests: opening braces attached to the signature or initializer list, empty constructor bodies collapsed, and long lines wrapped. Behaviour must not change. The goal is to make the code easier to read and review.

Today the editing-command functions, such as runEditor, editDescription, editComment, confirmed, deleteObject, deleteMarkedResults and markByDates, each put their opening brace on the line after the signature. The constructor ends its initializer list with confirmation_ and then has an empty brace pair spread over two lines. The dialog sources (TPytForm, FramedDialog, the local message and button helpers) and the test helpers (whenShown, typeText, addResult, keysFromSecond, the Session struct, the data slots) use the same layout. Class and namespace braces and if/for blocks already sit on the same line, so the files mix two conventions. A formatter configured for attached braces would rewrite all of this anyway, so I am applying that style consistently to every affected file at once.

The edit is purely about layout. Each function body stays token-for-token identical. The empty constructor body becomes a trailing {} after the last initializer, and functions that start with a member-initializer list get the brace right after the final initializer rather than on its own line. In the tests, Session::opis was a single overlong line and now gets a normal body. The long addRow chains in editorOkAndCancel_data are broken before the first << operator so they fit the width. I am doing this by reformatting rather than hand-picking a few functions, because a partial pass would leave the same inconsistency in other places.

The risk is low, but I have to make sure no statement moves into or out of a scope, and that comments above functions stay attached to them. The existing tests should pass unchanged: the Cancel/Escape/OK editor cases, the delete confirmations and the date marking. That they build and pass is the check here. Nothing new needs to be pinned down, because no behaviour changes.